When a Start stops because a point's pixel falls outside the 32-bit range, the record says only "Invalid floating point operation". It does not say which point of the figure failed, whether its column or its row was out of range, or what value the check saw. The report should carry this so that its second line can say how far out the point is, for example "would be 3.1 × 10⁹ pixels left of the surface". The test helpers that build expected scene records must be able to state all of this. Tests should also name a failure by its kind, not by its message text.

Today the test helper `Record` takes the message text and works out the error kind from it with `KindOfMessage`. That function builds a `FloatingPointError` of each kind and compares their messages with the given text. Failing that, it matches the ends of the other messages: "is not a valid number", the too-many-ticks wording and the tick-number-range wording. So the tests copy the program's wording twice, once in the input and once inside this matcher. The kind-based overload calls the string one with an empty message and then overwrites the kind and the message. The string path is a reverse mapping that has to be kept in step with every message, and it has no room for the new facts a failed pixel check leaves.

I want one way in. The plain `Record` builds a record with no message at all. The kind-based overload sets `field` and `fieldText` itself, then the kind, then the message taken from `MessageOf`. I drop `KindOfMessage` and the string overload together. Every caller that passed "Floating point division by zero", "Invalid floating point operation" or the invalid-number text switches to `TErrorKind`: the reversed-window, error-after-the-axes and invalid-number cases, and the announcement cases.

For the pixel failure I add a small helper that takes a finished record and adds the work note, meaning the vertex and whether the column or the row was being mapped. It also adds the operand. I compute the operand from `scene.mapping` with `ColumnValue` or `RowValue`, which are probably the product's own mapping functions, and wrap it with `OperandOf`. Working it out the product's way, rather than writing a literal, keeps the expected value bit-for-bit equal to what the check saw, which a typed-in decimal could miss. The record comes in by value and is built by `Record` first, so the mapping is already filled in when the helper reads it. The column flag picks both the coordinate (x or y) and the `TWorkValue`, so the two cannot disagree.

The far scene case should pin down vertex 1, its column and A's x. The rounding tests cover the other side. `ToInt32`, `ToDouble` and `Divide` must carry the value they saw before any rounding. The plain raises must leave the operand empty. Whether the pieces these rely on exist as I expect, the operand on errors and the `Work()` note on the canvas, still needs a check.